The benchmark suite measures the indexing stages one at a time, but nothing measures the new path that indexes a Unity text file into a sharded library set. That path runs in bounded memory, spills fingerprints by magnitude and overlaps reading with spilling and filling with writing, so its throughput and memory use are hard to judge by eye. I want a benchmark for it in both library formats. It should report throughput over wall time and over process CPU time, how many cores were busy, and peak resident memory. With these numbers, regressions and the effect of the two-thread overlap show up.

The benchmark file already has per-stage benchmarks, BM_WriteStage among them, that run against the shared BenchInput. They report in milliseconds with real time. None of them calls IndexFileToSet from sets/set_indexer.h. The set indexer is built around two overlapping threads, so the usual real-time figure does not say whether the overlap works. I need process CPU time next to wall time. I add ProcessCpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts the CPU time of all threads. Dividing the bytes by wall time gives GB/s_total. Dividing them by CPU time gives GB/s_per_core. Their ratio, cores_busy, shows how much the pipeline actually runs in parallel. That needs <chrono> and <ctime>. I could lean on Google Benchmark's own CPU timer, but it measures the main thread only, so it would undercount the worker thread.

The benchmark takes two arguments, spa and shard. spa chooses SPA_MAGIC or IFP_MAGIC. shard is set to 100000 so that the bundled input probably splits into several shards and the fill-while-writing overlap actually happens. The role is ROLE_CANDIDATE. The line kernel comes from ReadEnvironmentSettings().index_kernel, probably the same way the other stages choose theirs. Each iteration gets a fresh progress counter and a fresh CollectingSink. If the result is not ok, the benchmark calls SkipWithError so that a broken run does not report a throughput.

The output set is written next to the input as "<input>.set". After the loop I delete each shard path from the last result, then the manifest, so the benchmark leaves nothing behind. Every iteration writes over the same set. The header says a successful run renames its shards into place, so that should be fine. The spill files are the indexer's job to remove, and that still needs a check. For memory I read ru_maxrss from getrusage (in kilobytes on Linux) and report it as MB. It is the peak for the whole process, so earlier benchmarks in the same run can inflate it. I accept that and read it mainly when this benchmark runs alone. The existing Describe(state) adds the usual input details.

There is nothing here for tests to pin down. Correctness of the set indexer belongs to its own test, which compares each shard byte for byte with a one-file library cut at the same sizes. What I do need to check is that the benchmark builds with the new include and that it runs cleanly in both formats.